The accessibility tests for the text grid and the tab strip each declare their own identical table of focus and visibility cases: focus elsewhere, focus held, hidden. Each also repeats the same steps to put the widget into each case. Both tests should share one definition of these cases, so the scenarios cannot drift apart and further widget tests can reuse them.

Right now each test declares a local struct Caso with como, foco and visible. It loops over three literal cases: "with the focus elsewhere", "with the focus" and "hidden". For each case it calls setVisible, gives the focus either to the widget under test or to the other widget, and then processes events. The grid test and the tab strip test do this with the same text, word for word. Only the widgets they pass in differ.

I'll move the case type, the list of cases and the setup steps into one shared test-support header. Each loop then iterates kCasosFoco and calls PonerCasoFoco(k, widget, other). Keeping the widget and the focus target as parameters fits both tests, and tests for new widgets can use it too. The per-cell and per-tab assertions stay in each test, because they check different things. The helper has to keep the current order: visibility first, then focus, then processEvents. Otherwise the hidden case might get a stale focus state. Behaviour should not change. Both tests should still pass all three cases, and each trace label should stay the same so failures still read clearly.